When a network update is aimed at a wrong address or port, or at a radio that is switched off, the session waits out the whole version-query period before it gives up. Users also get no estimate of how long a serial transfer will take. A "nothing listens" reply from the network should end the attempt at once with a clear reason, and the expected wire time should be reported before sending.

The header for the flash session holds per-operation state: line counts and progress. It overrides the link observer's trace, error and lost callbacks. The link observer now has a hook for an ICMP "port unreachable". The session has to override it so it can act when nothing listens. I will apply it only while identifying, before the radio has answered, and not when the operation follows a program, because a freshly programmed radio restarting is ordinary silence that the timers judge. Once the radio has answered, the same report is also just silence.

The operation state also needs an optional wire time, computed from the survey's wire bytes and the link kind at Begin. It is carried into OperationStarted and logged when the link opens. It has no value without a file or over UDP, so it is a std::optional, and the header needs the WireTime type in scope. Tests should check two things. An unreachable reply during identify ends the attempt promptly, but is ignored after an answer or in the verify half. The wire time is absent for Identify and for UDP.